The size of a scratch image is worked out separately wherever one is allocated or cleared, so the buffer that gets zeroed could drift from the buffer that was allocated. The test for 16-bit image modes is also written out in more than one place. Resetting the random generator is buried inside copying the control values. I want one agreed scratch-image size and one mode test. I also want random numbers to restart explicitly, so a run repeats what the preview showed.

This header defines isSixteenBitMode inline as modes 10 through 15. The scratch allocation computes its size itself: samples of width × height × planes, plus three samples of slack, times the bytes per sample. The framework services repeat that formula in a private scratchBytes helper, using size_t, when they zero a freshly provided scratch image. One test tile even checks the mode as imageMode >= 10. Any edit to the slack or the sample width would have to be made in every place, and a mismatch would clear too little or too much memory. So I'm declaring scratchImageSamples and scratchImageBytes here, next to the other context helpers. Both the allocation and the clearing will use scratchImageBytes. The memory-error message keeps reporting samples × bytes per sample, without the slack. The mode test moves beside a bytes-per-sample helper in the shared image-modes header. A using-declaration keeps the existing unqualified callers compiling.

copyControlValues currently calls std::srand(1) as a side effect. I'm splitting that out into restartRandomSequence, so whoever needs run-matches-preview behaviour asks for it by name. Every caller of copyControlValues still needs a look, to add the restart where the old reseed mattered. Tests should pin two things: the cleared size equals the allocated size, and a run reproduces the preview's random output.